The printed-output test only half-checks the 3 cm margins. It reads word boxes from the PDF's text, so it ignores rulings, borders and any other drawn ink. For the format it looks only at the first page, sampling one pixel column placed using the positions of a few headings. I want the test to judge what actually lands on paper: no ink of any kind in either side margin on any page of any printed document. The format must still show exactly 41 table rulings, and no other document should contain any.

Today asPrinted runs pdftotext with -bbox and parses the word elements out of its output with a regular expression. It then requires every word box to lie between 85 and 527 points. For the format only, it looks up the EDAD, NOMBRE and PROF. boxes and renders the PDF with pdftoppm at 144 dpi, with -singlefile, so only the first page. It then walks down one pixel column, halfway between the margin and the NOMBRE heading, and counts dark transitions between the heading and the teacher's line, expecting 41.

The trouble is that the margin check only sees text. A ruling, a box border or a stray line that runs into the margin passes unnoticed, because it is not a word. The check also stops at the first page for the rulings and relies on the exact shape of pdftotext's bbox output. The rule count depends on three particular words being found where they are expected. Any document besides the format gets no check on drawn lines at all.

So I will drop the word-box path entirely, which means the Word struct and wordsOf go, and judge the rendered pages instead. At 144 dpi a point is two pixels, so the 85-point margins become x below 170 and x above 1054 on a page that must be 1224 pixels wide. I render without -singlefile, so every page is written, and then list the work directory for page*.png and scan each file. Any pixel with gray below 160 counts as ink. If ink falls in either margin band, I remember its position and fail with the file name and coordinates, so a failure points straight at the offending spot. The text-order check and the format's page count and heading-line check stay as they are. The heading check just moves into a plain if block, so the function no longer returns early for other documents.

For rulings, I stop sampling one column and look at whole rows. For each pixel row I find the longest unbroken run of ink, and count a ruling when that run exceeds 700 pixels and the row above did not. That way a line several pixels thick is counted once. Text never produces such a run, because gaps between letters break it. A line of underscores for a signature or a blank field should stay far shorter than 700 pixels too, though that is the edge case the threshold has to hold against. The inRule flag starts fresh on every page, so a ruling at the bottom of one page and one at the top of the next are both counted. The total is summed across pages and compared with 41 for the format and 0 for everything else. That also pins down that no other document grows a full-width line.

I need a QFileInfo include for iterating the directory listing. The QRegularExpression include stays, since the text and layout checks still use it. Nothing else in the helper namespace used the word parsing, so removing it leaves removeCopies and copiesFolder untouched.

The test should therefore establish three things. Every rendered page is 1224 pixels wide. No page has any ink in the outer 170 pixels on the left or the outer 169 on the right. The count of long horizontal rulings is exactly 41 for the format and zero elsewhere, while the existing ordering, one-page and heading-line assertions for the format keep holding.